The loading-step timing hook reports only part of startup. The tools that time loading steps see nothing for window and GL context creation, nothing for the opening phase of initDemo (the first cleared frames and loading the overlay textures), and nothing for the clock and music start at the end. Those stretches show up as unexplained gaps, so startup time cannot be fully accounted for. Every phase from window creation to the end of initDemo should be reported as a named step with a begin and an end, so the timings cover all of startup.

Today initDemo reports its middle phases to loadStepObserver through two file-static helpers, beginStep and endStep. Each one checks that the observer is set and calls it with the step name and a finished flag. The covered phases run from default_shader to default_lights. The early part of initDemo is not reported: the four clear-and-present frames, the key resets, clearDebugKeyTables and loadOverlayTextures. The tail after default_lights is not reported either: initClockFrequency, the stopwatch starts and the flushes before the return. createMainWindow, which probably runs before initDemo, does SDL_Init, opens the window and sets GL state without reporting anything.

The gap in createMainWindow exists because the helpers are static. Code outside this file has no tidy way to mark a step. It could call loadStepObserver directly, since the header already declares it, but then each caller repeats the null check. I would rather export the two helpers and declare them in the header next to loadStepObserver. Once they are public, the names beginStep and endStep are too generic, so I am renaming them beginLoadStep and endLoadStep. All existing call sites in initDemo need the new names. Their order and step names stay the same, so existing tool output keeps its labels.

The new steps are "loading_picture", which spans from the first clear loop through loadOverlayTextures; "clock_and_music_start", which wraps everything from initClockFrequency up to just before return 1; and "window" in createMainWindow. In createMainWindow the step begins after the new reserveLargeHeap call and ends just before the return, after the final fflush. Each end goes right before the next debugLog or return, so the steps do not overlap, and each one maps to a visible phase.

There is one edge to keep in mind. The steps are only bracketed pairs on paths that reach the matching end call. In createMainWindow any early exit after SDL_Init fails would leave "window" begun but never finished. A tool that consumes these events probably has to tolerate that already. It is still worth checking how the tools handle an unmatched begin. Tools with no observer installed are unaffected, because the helpers keep the null check.

A test should install an observer that records the (name, finished) pairs, then run window creation and initDemo on the success path. It should check the full sequence: window begin and end, then loading_picture, the existing steps in their current order, and finally clock_and_music_start. Each begin should be followed by its own end before the next step begins. It should also check that nothing is emitted when loadStepObserver is null.